Two test suites each build ID3v1 tag bytes with their own private helpers: the ID3 reader tests and the tag-window tests. The two copies can drift apart and differ in details. The test support code should offer one shared way to build such a tag, so both suites write identical layouts.

Today the ID3 tests keep `field` and `tagBytes` in an anonymous namespace. `tagBytes` returns the header, then title, artist, the fixed album "Album", year and comment, each padded to its width, then the genre byte. The tag-window tests rebuild the same layout in `writeTagged` with a loop over pairs. That copy hardcodes "Band" and "1999" and computes padding with `qMin`. I'll move the padding helper and the tag builder into the shared support file as `tagField` and `id3v1Tag`. They keep the same signature and defaults (pad '\0', header "TAG"), so the existing calls only change name.

The defaults belong only in the header declaration, and the definition here repeats none of them. `tagField` truncates with `left(width)` before padding, so an overlong value still yields exactly width bytes. `writeTagged` becomes a one-line call, and its `pad` default can go because every visible caller passes one. The existing tests should still pass unchanged: the whole-tag comparison, genre 42 at the end, and the lowercase "tag" and "TAg" headers being rejected.